Some UTF-16 word lists saved without a byte order mark load as garbage. Their letters (Gurmukhi, Gujarati and many Chinese ones) contain a byte 0x0A, and that makes the file look like 8-bit text. Also, when the disk fails partway through a UTF-16 file, dropping the cut-off last line does not work, because that is done on raw bytes before the encoding is known. Such files should load in either byte order, whatever their letters. After a broken read, every whole line should load and only the cut line should be left out, in any encoding.

Today `FileText` decides that unmarked bytes are UTF-16 by decoding them in each byte order and handing the result to `IsPlainUtf16`. That function wants a TAB in the decoded text and also compares counts: twice the decoded line ends must exceed the number of 0x0A bytes in the file, unless the file has none. The idea is that an 8-bit file with a stray byte 0 has its line feeds fall inside other units. But in a Gurmukhi word like U+0A2A, or in Chinese U+4E0A and U+5C0A, the character itself carries a 0x0A byte. So the byte count grows past twice the real line ends, the check fails, and a genuine UTF-16 file is read as Windows-1252.

I'd rather test for units than compare counts. A new `HoldsUnit` asks whether an ASCII character appears as a whole UTF-16 unit, meaning its two bytes sit at an even offset in the chosen byte order. `IsPlainUtf16` then requires a TAB unit in the unpadded bytes, since every entry holds a tab. It also requires one of two things: an LF unit, or, for a single-line file, no CR LF byte pair, because an 8-bit file's line ends would show up as one. A single stray 0 byte in an 8-bit file can form at most one of those units, not both. I look for the LF unit in `text`, the 8-bit reading, rather than in the padded bytes. Otherwise the first padding zero after an 8-bit LF would form a fake LF unit. A side benefit is that decoding happens only once, for the byte order that wins, instead of for both.

The broken-read case has the same root cause. `LoadWordListFile` currently cuts `file.bytes` after the last 0x0A byte before reading. In UTF-16LE that keeps the "\n" byte and drops its 0 partner, and in the letters above it can cut in the middle of a character. The cut has to happen after decoding. So `ReadWordList` will take the bytes and a `broke` flag, defaulting to false, and set `failed` from it. It decodes the text, and when the read broke and the text is neither empty nor ending in '\n', it drops the last element of `SplitLines`. I still need to confirm that `SplitLines` really makes the unfinished tail its last element. The stream reading through `ReadBytes` goes away, along with `<istream>` in the header. The too-large check stays on `bytes.size() > MaxWordListFileBytes`. Before, the stream read stopped one chunk past the bound. Now the whole buffer arrives, so I should check that whatever fills `file.bytes` keeps its own bound.

There are edge cases to keep in mind. A cut that lands mid-unit leaves an odd byte count. `WithoutPadding` and `FromUtf16Or32` must tolerate the half unit, and the dropped last line absorbs it either way. A file padded with zero bytes still needs its padding kept out of the LF search, which is why `units` and `text` are passed separately. A file whose text ends exactly at a line end after breaking loses nothing.

Callers change with the signature. The unit tests stop building `istringstream`s and pass strings directly. `LoadWordListFile` simply passes `file.bytes` and `file.broke`, and its now-redundant comment moves into `ReadWordList`.

Tests should cover several cases, each in both byte orders with and without a mark. One is a Gurmukhi line after an ASCII one, refused at line 2 because Windows-1252 cannot hold it. Others are an unterminated single Gujarati line, Chinese lines with CR LF, and an unterminated Chinese pair, all refused at line 1. The dialog test for a failing disk should also run on an unmarked UTF-16LE file cut inside a unit. The first entry should load and the second row should stay empty, with the usual "could not be read to its end." message.